The test that checks SDL_image is loaded only by the first GIF decode, and not by bitmaps, icons, cursors or the window icon list's sizes, depends on being the only thing in its test program. If the test is repeated, shuffled, or run after anything else that loads the library, it fails even though the code is correct. It should hold up however the tests are run.

Right now OnlyTheFirstGifLoadsSdlImage starts by asserting that SdlImageLoaded() is false. That function probes the process with dlfcn to see whether the library is already present. The test's only guarantee of a clean start is the file comment saying it is "a program of its own". After the first GIF decode the library stays mapped. So a second iteration under --gtest_repeat, a shuffled order, or any future test in the same binary that touches a GIF breaks the first assertion. The fault is process state that leaks between runs, not the decoder.

I'll keep the check body as it is, moved into a helper, and run that helper in a freshly started child process using EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary instead of forking, so the child begins with nothing loaded even when the parent has already decoded a GIF. Plain fork would inherit the parent's mappings and defeat the point. Failures recorded inside the child don't reach the parent on their own, so the child exits with 1 if Test::HasFailure() and 0 otherwise, and the parent expects code 0. An ASSERT failure returns early from the helper, and the exit-code check still catches it. The old file comment goes, and a new comment by the test explains why it runs in its own process.